In the window host, Escape is bound to the triangle button. On the console's home screen triangle launches a program, so a user who presses Escape to back out or quit ends up starting something instead. Escape should no longer act as a pad button, and T should stay the triangle key. New users also cannot discover the pad keys without reading the help text: the window title only says "pad (F9: USB keyboard)". The title and the startup output should show the most-used key bindings, and the help text should explain why Escape does nothing.

At present the `kKeys` table maps both `SDLK_ESCAPE` and `SDLK_t` to 0x1000, which is triangle, and `windowHostBindings()` advertises "Escape, T triangle". Escape is the key people instinctively press to leave or cancel. Here it sends triangle to the emulated console, and on the home screen triangle launches a program. So the reflex to back out does the opposite of what the user intends. The fix is to drop the Escape entry from `kKeys` and keep T as the only triangle key. I'm not rebinding Escape to some other pad button: every candidate (cross, circle, SELECT) has its own meaning depending on the program, and leaving Escape inert is the least surprising choice. The help text gets a short line saying that Escape is no pad button and why. Otherwise someone who learned the old binding will wonder where it went.

The second problem is discoverability. `setTitle()` in pad mode only says "PC keyboard: pad (F9: USB keyboard)", which names no pad key at all. I want the title to carry the essentials: Return circle, Backspace cross, S square, T triangle, Space START, Tab SELECT, and the F9 toggle. The title has limited room and some window managers truncate it. So I'll also print a one-line summary to stderr when `windowHostOpen` succeeds. That line can carry a bit more (shoulders, triggers, F12 screenshot) and end with a pointer to --help for the full table. I'll put that string in its own function, `windowHostKeyLine()`, defined outside the `KX_HAVE_SDL` guard like `windowHostBindings()`, so other code can use it in either build. The keyboard-mode title stays as it is; in that mode the pad keys don't apply.

I also want to be able to check the title without a visible window. So I'll add `windowHostTitle()`. It returns `SDL_GetWindowTitle` when a window exists and an empty string otherwise. The stub build without SDL returns an empty string too, which keeps callers free of ifdefs. SDL owns the returned pointer, so callers should copy it if they keep it across an F9 toggle. Its declaration has to go in the header next to the other window-host functions, and that still needs a look.

Edge cases: the table removal must not shift other bindings. After the change S, T and Space sit in the same row, and the rest of the table is untouched. The help text's column layout changes from "Escape, T" to "T", so I'll keep the padding aligned. The stderr line is printed only on a successful open, after `setTitle()`. Failure paths earlier in `windowHostOpen` print nothing new.

A test should pin down several things. An Escape keydown in pad mode leaves the pad state unchanged, while T still sets 0x1000. The title in pad mode mentions T as triangle and F9, and toggling to keyboard mode switches it to the USB-keyboard title and back. `windowHostKeyLine()` should not mention Escape, and `windowHostBindings()` should no longer list Escape as triangle.